The game tests only give the game its own cache home. Any other home folder the game resolves probably still points at the real user's, so a test run could read or write the developer's own files. Every home the game uses during tests should be a private one.

Today each game test checks a single global, test::s_ownCacheHome, declared in tests/app/OwnCacheHome.h. The tests check it in SetUp or at the start of the test body, sometimes together with test::s_nullAudioOutput. The flag is probably set by a test environment once the cache home points into a private folder, and it says nothing about other homes. That gap is the problem. I want the setup to give the game private copies of all the home folders it resolves. The flag should then mean "all homes are our own".

I could keep the old flag and add a second one beside it. But then every fixture (ads, FIFO files, sound relay, sandbox, web spawner, stop signals, slow terminal, own places, player tests and the rest) would have to assert two flags, and one could easily be missed. Instead I'll rename the header to OwnHomes.h and the flag to s_ownHomes. Every includer and every assertion then switches over, and the compiler catches any stragglers. Assertions that pair it with s_nullAudioOutput keep that pairing.

The code that defines and sets the flag still needs a look. It should set the flag only once every home is redirected and the folders exist. A test should pin this down: run the game under the test environment and check that nothing appears under the real home folders.